The table server now expects each seat to prove it holds the seat it announces for, using the secret the take-seat reply hands out. The online table client still announces only the seat number, so it cannot present that secret. Separately, once the last hand is over and seat 1 may end the game, the move clock keeps running, and its expiry can throw away the finished game.

Right now OnlineTable::Connect takes an address, base port, table and seat. OnConnected writes an announce frame built from the seat alone. I'll give Connect a trailing secret argument that defaults to empty, so existing callers keep compiling. The secret is stored in a member next to seat_ and table_, and it goes into AnnounceFrame alongside the seat. Connect closes the old socket and resets before reconnecting, so it should overwrite the stored secret each time. A reconnect then never presents a stale secret from a previous seat. HeadlessOnlineCopy wraps Connect, so it needs the same parameter passed through. The tool that takes a seat has to capture the secret from the take-seat reply and forward it. The header comment describing how a window drives the table should mention the secret too.

For the clock, RestartClock currently restarts for whoever's Turn it is, and TickClock counts down whenever the game is on and announced. Once MayEndGame is set, no step is due. Seat 1's clock running out there would discard a completed game. So both RestartClock and TickClock should stop the clock when MayEndGame holds, and the RestartClock comment needs to say so. Checking in TickClock as well covers a clock that was already running when the flag turned on. Tests should pin down two things: the announce frame carries the given secret, and ticking after MayEndGame stops the clock instead of counting down.